After stepping back in time and then making a new input, the events pane still lists events from the abandoned future. For example, an old pin click shows up alongside the new one, and the events appear out of order. The pane should show only what actually happened on the current timeline. It should drop the replaced events as soon as a new future begins. Stepping back on its own must leave the listed future intact.

Right now CEventsPane::Update asks EventLog.Since(m_lastSerial) for new events. It appends them to m_events, which is capped at kRows, and adds rows or refills the table. When the log's DropAfter forgets the events after a pass, the pane never learns of it. Its deque and table keep the dropped events, and the new ones get appended after them. Serials alone can't signal this, because the pane only ever asks for events after the last serial it saw. The log will gain a counter, Drops(), that DropAfter bumps only when it actually popped something. So the pane can keep an m_drops copy and compare it on each Update. When the count has changed, I clear m_events, reread everything with Since(0), set m_lastSerial from the last event, and refill.

The rebuild must apply the same rules as the normal path: a Load starts the pane afresh, and the deque is capped at kRows. So I pull the per-event loop out into a Take helper that returns whether a load happened, and both paths use it. The incremental path stays as it was: refill on a load or when at least kRows events are fresh, otherwise append the shown rows, trim, and scroll. The test should step forward, click a pin, step once more, and step back twice. It then checks that the single old click is still listed. A second click must replace it, leaving one pin row that differs from the old one.